The counters-file tests read longer than they need to. Short runs of related statements sit on separate lines, single-statement branches and blocks get their own braces, and a few comments repeat what the test name already says. The other test files in the suite are being tightened to a denser style, and this one should match. The aim is a shorter file that still reads clearly. Every test must keep exactly the same behaviour: the same writer calls in the same order, the same values pinned into the file header, and the same assertions.

The file drives a counters writer through frames and checks what readers and the stat tool see. Most of its bulk is layout. `Frame` spends an if/else with braces on three calls versus one. `DiedWriting` formats the forked lambda across a deep indent. `VornStatInEachFormat` sets the live writer up with five separate setter lines and opens a braced scope just to let the "eod" writer go out of scope. The teardown at the end of each threaded test is two lines, `stop = true` followed by `join()`. None of that carries meaning. I want to compact it the way the neighbouring test files are being compacted: comma-joined statements, one-line bodies, and shorter comments.

The main risk is the comma operator, so I check ordering wherever I use it. Its left operand is sequenced before its right. That means `stop = true, frames.join()` still sets the flag before joining, and `Frame(...), pause()` still pauses after the frame. In `DiedWriting`, `SetRunState(COUNTERS_RUNNING), _exit(0)` still marks the file running before the child exits without destructors. That ordering is the whole point of the helper. `_exit` does not return, so the lambda still needs no trailing return, as before. The setters in the stat test can be regrouped onto two lines because they only record independent fields before any frame is written. `SetInstruments` stays on its own line, since its result is asserted.

`Pin` needs the most care. Today each iteration bumps the bucket for n·n·1000, assigns `max_ticks` and adds it to `sum_ticks`, then increments `count`. I can move `++recv.count` into the loop's increment clause and compute the bucket from `recv.max_ticks = n * n * 1000` inside the `HistogramBucketOf` call. The following `sum_ticks += recv.max_ticks` sits after the comma, so it sees the new maximum. The bucket counts, sum, maximum and count all end up as they are now, and the expected output of the stat formats should not move.

A few small touches come along. `Read` can take `error` as a defaulted by-value parameter instead of declaring a local. Existing callers pass only the path, so nothing changes for them. In `Make` I swap the order of `warning_.clear()` and the `error` declaration, which is harmless. The snapshot in the reader test becomes value-initialised with `{}`. That only matters if a read fails before the snapshot is filled, and even then the check won't see garbage. I also drop the comment above `Fill`, since the name says it, and fold the removal-race comment into one line that keeps its claim: a removal's lock is brief, every start keeps its name, and its file stays while it lives.

I leave the `TSAN` sleep block, the timing loop and the assertion thresholds alone. Those are behaviour, not layout. The empty-body loop in `Fill` just collapses to `{}` on one line.

Nothing new needs testing. The existing tests are the check: the consistency test should still report no torn reads and over 100 consistent cuts, the stat output should still match its expected text, and the full-folder and removal-race tests should still pass as they do. If the stat output differed, that would point straight at the `Pin` loop, so that is where I'd look first.